At the counter variant (MVL0 set to "A"), saving a new bill goes straight on, to the output choice or back to the list, and never asks how much cash the customer handed over. The counter should ask for the cash received after every save, whether the lines were finished with "+" or "-". It should show the change to give back, or warn when the cash is short, so the cashier knows what to return.

Today afterSave works out whether the lines were finished all at once. At the counter that means "+", elsewhere F4 or "+". If so, it returns at once. Otherwise it locates the bill with onBill and calls BILLPRNT later. So at the counter no cash is taken on save. The only cash prompt, with its short and refund warnings, sits inside cashReceived (the F2 path). There it is tied to choosing an e-pmt account and to the release-on-Esc handling. I want to move the prompt, the comparison within 0.005 and the two BWARN messages into a separate takeCash(prompt, total) and have cashReceived call it. afterSave can then reuse it without copying the warnings. In afterSave the early return for "all" has to come after the onBill lookup and the counter's takeCash using fnum("BTOT"). Without that, the "+" finish would skip the cash too. The non-counter path keeps its behaviour: it only finds the bill and offers printing. An Esc at the new prompt only skips the short and refund warnings. The output choice still follows unless "all".

The test runs the counter save twice, finishing with "+" and with "-". For an item of 2 at the master rate, with 5000 received, both runs should show "Cash received:" and "Cash refunded: 2050.00 ,Press any key to proceed". Only the "-" run should reach the output choice, which is checked by whether "Bill No: A-" appears.